If someone presses an arrow key on the figures before the program has loaded, that key is lost. Today the page keeps only early clicks and replays them once the program runs. On a slow connection a keyboard user can click a periodical and then press Up or Down on a figure, and only the click takes effect. The page should keep both clicks and arrow keys made before the program starts. Once the program runs, it should make them again in the order the user made them, so the window ends up as if it had been ready from the start.

Right now the static MainForm::ReplayEarlyClicks removes the page's keepEarly listener and reads window.early, a plain array of element ids. It empties that array and calls click() on each element it finds. Arrow keys never reach it, and the up/down movement lives only inside OnKeyDown, which works from a live keyboard event. I want the page's own script to hand over everything it kept through one function, takeEarlyInput. That function returns a list of entries, each with an id and a key. An empty key means a click. Calling it is also what tells the page to stop keeping input. The program then no longer needs to know how the page listens.

The arrow logic has to run without an event. I'm pulling it out of OnKeyDown into OnArrow(key, target). It returns true whenever the key is an arrow on one of our controls, so OnKeyDown still calls preventDefault only in those cases. The return also covers a periodical, a failed state and the first or last row, where no move happens. That reads figures_ and publications_, so the replay becomes an instance method, and main calls form.ReplayEarlyInput() instead of the static call. Replaying through OnArrow, and not by faking keyboard events, keeps one path for the movement.

Edge cases: if takeEarlyInput is undefined, the replay does nothing. An id with no element is skipped. A non-arrow key falls through OnArrow doing nothing. Order matters because a click and an arrow both change the selection. The test should keep a click on periodical 10 and then ArrowUp on figure 5. It makes takeEarlyInput return that list, replays it, and checks the resulting state. The test's main should call takeEarlyInput once after removing the page's window, so the page stops keeping input for the other cases. I still need to check the page script's side of this.